Across the test suite, starting a replay means clicking the "cmd" button and then calling playOut(), two lines repeated in dozens of tests. This noise hides what each test is about. Tests should start and play out a whole run in one step.

Every test that replays a program uses the same pair of fixture calls: it clicks f->button("cmd") and then calls f->playOut() to drive the run to its end. That pair shows up in the balance panel tests, as in startsAfreshWhenTheProgramIsReplaced and linesPartFollowsTheMeasuredRoundTrip, and in many other test files. Sometimes a comment sits on the click line explaining what the pass should produce. The pairing is pure ceremony, and a test that clicks but forgets to play out would hang or misbehave. So I want a single run() call on the fixture that does both.

I keep the existing comments by moving them onto the run() line. Some clicks of "cmd" must stay raw. One example is the click inside an event point that cancels a run in passCountEndsTheRepeat, because that is a click during a run, not the start of one. Only the click-then-playOut pairs get replaced. No behaviour changes, so the same assertions must still pass after the swap. In particular, frame counts such as waitForFrames(22) should hold unchanged.